When a refill converts files for a device, two failures stop the run before anything is copied: the device profile cannot be used, or files need converting and no ffmpeg is found. The windowed report has to tell the user about each of these right away, in a message box that says why, rather than dropping it or leaving it in a list.

Two new problem kinds now exist, ProfileRefused and FfmpegMissing, and each carries its explanation in description. WeightOf treats both as failures. In this file, ProblemHeading switches over every kind, so it needs the two new cases. They fall through to the break with the others that have no heading, which probably keeps the compiler's switch warnings quiet. In WindowRefillReport::Tell, a refused list path gets its own message, an unreadable list shows description in a MsgBox, and any other kind that is not a Note goes into problems_ to be listed later.

A refused profile or a missing ffmpeg means the run copies nothing. A row in a later list is too quiet for that, so I send both through the same MsgBox branch as ListUnreadable, using problem.description. That text already says why the profile was refused or how to get ffmpeg. Because the push_back sits in a later else branch, neither kind ever lands in problems_.

A test should check that each kind raises exactly one message box showing its description, and that problems_ stays empty afterwards.